After leaving time-back mode, the charts' group boxes and the group menus can still show group names and members that were edited while in the mode, even though those edits went away with the mode's table. The group lists and menus should show the live groups again as soon as the mode is left, so users never see stale names.

Right now LeaveTimeBackMode reloads the live tables and charts and then calls RefreshGroupLists. That helper walks all kGroupCount groups through gAnalysisHooks.refreshGroupLists. This does not refill the per-chart group boxes, and it does not rebuild the group menus, so a name edited in the mode can stay on screen. The time-back code already gets its UI through gTimeBackHooks (showWindow, hideWindow, refreshDetails, a wait cursor, and an UpdateWindowState entry on the window side). So I'll add one more hook there, showLiveGroups, rather than reach into chart windows from the analysis layer. On the window side, ShowLiveGroups calls RefillChartLists for each index below ShownChartCount() and then RebuildGroupMenus, which brings in the chart list and popup headers. RefreshGroupLists and the analysis_hooks include can then go. The hook is null-checked like the others, so headless use is fine.

A second point is in the same area. On entry, the captions should show the chosen day right away, as they do after a step. So EnterTimeBackMode calls SetEveryLastDate with the last calendar date, guarded by count > 0. Tests should keep gTimeBackHooks in ScopedGlobalState. They should check that the hook does not fire inside the mode and fires once on leaving, after the live group table is back, so it sees the live name. They should also check that every last date equals the last day on entry, including for a stock whose live lastDate was 0.